The same loop that checks an audio buffer for non-finite samples is copied into several tests and fuzzers. Each copy has its own name, and some are written inline. I want one shared check that all of them use, so the copies can't drift apart and new tests get it without having to write it again.

In this test file, the anonymous namespace holds an allFinite helper. It walks every channel and every sample of a juce::AudioBuffer<float> and returns false as soon as std::isfinite fails. Two fuzzers have the same function under the name finite. The edge-case test and the concurrency test each write the loop inline, and they bound it by a channel count that is passed in or fixed at 2, not by buffer.getNumChannels(). When those two switch to the shared check, they will cover whatever channels the buffer actually has. That should be the same set, but it is worth a quick look.

I'll put allFinite in a small shared test header and keep the signature this file already uses, so the call sites here don't change. The two fuzzers rename finite to allFinite, the other two tests swap their inline loops for it, and all four include the header. This file keeps only voiceModeIndex in its namespace. The build has to pick up the header from wherever the tests and fuzzers get their include paths, which still needs checking. Channel-less buffers still pass trivially. The existing tests cover the behaviour, so no new test is needed.